Release screening offers to discard units that are no longer in the release flow. A unit already discarded, split or issued, with self-exclusion or a positive irregular antibody result, gets a discard confirmation again. Only Pendente or Liberada units should be discardable; others should keep their situation and show the situation message.

In decideLiberacao1 the self-exclusion check and the positive-antibody check for CP/PF products return ConfirmaDescarte before the situation checks run. So a Descartado or Utilizado unit gets offered for discard again instead of the "Produto Descartado" or "Situação direfente de Pendente ou Liberada" message. I'm gating both discard branches on the unit being Pendente or Liberada, so other situations fall through to their existing messages. I'm not moving the situation checks earlier, because Pendente/Liberada units still need to reach the discard branches.

As a second guard, DescartaNaLiberacao's update also gets a condition restricting SITUACAO to Pendente or Liberada. Even if a caller passes another situation in :xSituacao, no row can be discarded from outside the flow. Tests should cover a self-excluded unit already Descartado (Recusa with "Atenção! Produto Descartado.") and a positive-antibody plasma in Utilizado (RecusaMantem with the situation message). Both should report a discard motive of 0.